When a scan or a handover is cancelled, the player decides how far the call got by comparing the name under which the lane ticket last asked the engine. Scan cancellation looks for exactly "search", and handover cancellation looks for names starting with "startHandover". This breaks quietly if a call is renamed or a new call happens to share the prefix, and the intent stays hidden. Cancellation should decide from an explicit record of which stage the call reached with the engine, and it should behave the same as today for scans and handovers.

Today enterCall() takes a name, and when the call runs on a lane it records that name on the ticket with noteAsked(name). This happens under the same lock that cancelCall() and cancelHandover() use. Two places then read the name back through asked(). cancelCall() treats a Scan ticket as still searching only if asked is non-null and strcmp with "search" is zero. cancelHandover() treats the handover as started if asked is non-null and strncmp with "startHandover" over 13 characters matches, which covers both "startHandover" and "startHandover2TS". The name does double duty as a log label and as state, and the prefix test is fragile: any future engine call that begins with "startHandover" would count as a start.

I'll let the call site state its stage explicitly. enterCall() and the callEngine template gain an EngineCall::Phase argument that is passed through to noteAsked(name, phase). The ticket keeps it and exposes it through phase(). scan() passes Phase::Searching for its "search" call. startHandoverCall() passes Phase::StartingHandover for both the single-stream and the two-stream variants. The cancellation checks then compare phase() against those values instead of strings.

I'll keep the name in noteAsked because it is still useful for logging, and asked() may have other readers I still need to check. Another option is to derive the phase inside noteAsked from the name. That would only move the string matching into a different function. Another is to give each call its own Kind. But Kind already tells apart Scan from the other calls at the ticket level, and the phase belongs to an individual engine request inside a ticket, so it should be a separate property.

Every other caller of enterCall and callEngine needs a phase. The simplest choice is a default, probably a neutral value such as None, set in the declarations in the header. Then existing calls compile unchanged and never match either check, which matches today: their names are neither "search" nor start with "startHandover". I also need to check the EngineCall header for noteAsked's signature, the new member and accessor, and its initial value. A ticket that never reached the engine must report the neutral phase, just as asked() returned null, so a queued scan is still dropped rather than cancelled as if it were searching. Reading phase() must also stay under the same lock as before. cancelHandover already holds m_lifeLock, and cancelCall reads at the same point where asked() was read. Another thing to check: if a ticket asks a later engine call after "search", the old name would be overwritten. Whether the phase is overwritten the same way or sticks depends on how noteAsked stores it. Overwriting keeps today's behaviour.

Tests should pin down three cases. Cancelling a scan after search has been entered takes the searching path, even if the engine already returned. Cancelling a scan that is still queued drops it. cancelHandover drops a handover that has not yet asked to start, and stops one that entered either startHandover or startHandover2TS.